The study dialogue helpers still do calculation work. They convert angles and speeds themselves using extended-precision arithmetic, and the friction line works out its own power from a whole MachineData. The studies are moving to engine calls that return plain input and result values. Because of this, the shared printing helpers should only format and show what they are given. They should not reach into the machine record or repeat the unit maths, and they should be able to report an indeterminate direction any number of times.

Right now promptDegrees and promptRpm use Extended with pi, 180 and 30 to convert the stored value into degrees or rpm and back around the parameterPrompt. printFriction takes the whole MachineData and multiplies omegam by Cfrot in Extended. These are the only reasons this file includes the numeric extended header. The studies now work on ExcitationInputs, SupplyVoltageInputs and result structs from the engine headers, and those already carry Cfrot and frictionLoss. Passing MachineData to printFriction no longer fits. The loss should be computed in one place, in the engine, and the printer should just print it. So printFriction takes two floats, and the unit conversions call the engine's degrees, angleFromDegrees, rpmShown and speedFromRpm functions from the prompt units header. I am choosing that over keeping local formulas so the rounding is defined once, in the engine. I still need to check that these functions match the old Extended arithmetic exactly, so the round trip through a prompt leaves an unedited value unchanged.

The excitation chapter now gets a count of indeterminate-argument notices from ClosedFormExcitation. It no longer triggers them through ModelNotices during the computation. So I add printIndeterminateArguments, which prints the message count times, and zero or a negative count prints nothing. DialogueNotices::indeterminateArgument delegates to it with 1, so other callers see the same output. Tests should pin down three things. The friction line must show exactly the two values passed in. The message must repeat per count, including when the count is zero. And the angle and speed prompts must survive an unchanged round trip.